When the game finds its settings store unusable, it sets the file aside and starts a new one. Nothing checks what that means for the player's records, though. Players need to know that past games are kept, not wiped, and that the new store begins a clean history. We want a test that damages a store holding a few saved turns, reopens it, and confirms two things: the old rows are still readable, unchanged, in the file that was set aside, and the new store starts over at game 1.

The existing history tests cover damaged rows inside a working store: those rows are skipped and saving carries on. A different case is a file that opens but is not a store the game can use. `SqliteStore::open` then reports a `moved_aside` path and hands back a fresh store. As far as I know the history table travels with the moved file untouched, but no test holds that. Losing a player's whole record would be the worst result of a store problem.

To damage the file, I save three counted turns and then use `edit` to replace the `settings` table with one of the wrong shape that holds one row. Garbage bytes would test corruption, which is a different path. This keeps the `history` table intact, so whatever the kept file holds is what the old store wrote. After reopening, I assert that `moved_aside` is set and that the new store's history is empty. After one save, the new store should hold exactly one row, with `game` equal to 1. That shows game numbering restarts, not continues.

For the kept file, I open it read-only with the raw sqlite API rather than through `SqliteStore`. Opening it through the store would probably just move it aside again. From each row I compare `seq` and `kinnryoku` against `counted_turn(n)` for n from 1 to 3, in `seq` order, so a lost, reordered or altered row shows up. The query also selects `game`, but the pairs only read columns 1 and 2. That is fine; the `game` column is not compared.